Sealing a certificate today allocates heap strings for the SHA-256 hash and the certificate identifier, even though both always have fixed lengths. Sealing should store them inline without allocating for them, and the accessors may return string views. The seal tests have to keep compiling and keep checking the hash and the identifier as they do now.

The Certificate class is moving its hash and id into fixed-size inline character arrays, and deterministic_hash() and certificate_id() now return std::string_view instead of const std::string&. This breaks the seal tests in two places. The first is `const std::string base = seal(...).deterministic_hash();`, because copy-initialisation from a string_view is not allowed since std::string's string_view constructor is explicit. I switch those to direct initialisation. The view points into a temporary Certificate, so it has to become an owning std::string right away. Keeping it as a view would leave it dangling.

The second place is the identifier check, which builds "cert-" + deterministic_hash().substr(0, 32). On a string_view, substr gives back a view, and a const char* plus a view has no operator+. I wrap the substring in std::string before concatenating. The comparisons against string_view keep working as they are. The tests still pin down what matters: every hashed-field edit changes the hash, the extras leave it unchanged, and the id is "cert-" followed by the first 32 hex digits.